Two fills of the same colour that overlap, such as the bands to the right of and below the map, are never treated as repeats. Both are redrawn and reported as changed on every frame, even when nothing differs. A repeated fill of an identical colour should be skipped. A fill of a different colour in between should still force a real redraw.

FillRect remembers up to eight recent fills in fills_ so that it can skip an exact repeat. After writing pixels it calls Touched(clipped). That probably records the change and then calls ForgetFills(clipped), which drops every remembered fill the new area overlaps. For the two bands, the second fill overlaps the first, so it erases the first. Next frame the first is drawn again and erases the second. Neither one is ever skipped. An overlap in the same pixel does not make an earlier fill stale, because those pixels still hold that value. So in FillRect I will record the change directly, adding to otherChanges_ under the same memo_ and !memoDrawing_ condition. I will then forget only fills of a different pixel.

ForgetFills gets an optional pixel, defaulting to nullopt in the header. With nullopt, fill.Pixel != pixel always holds, so every other caller keeps the current behaviour. The MaxFills eviction stays as it is.

The test should run both grey fills twice and expect no changes on the second round. It should then draw a red fill inside the grey area and check that repeating the grey fill reports one change and restores grey there.